When alias lines chain, reading a head catalogue file can work out a head's display name from the wrong record, or from a placeholder. This differs from what selecting that name would do. Reading the file should resolve each name exactly as selecting it would. It must still add no placeholder, keep the current selection and ask the unit nothing.

Today `sourceOfHeadNamed` takes a name the caller has already normalised once. It passes that name straight to `findHeadRecord`, and falls back to `placeholderRecord` of the same name. Selecting a head normalises the name itself. With aliases that chain, a second pass of `normalised` can change the name again. So the name I look up here may not be the one selecting would end up with. The display name worked out while reading the file then comes from a different record, or from a placeholder. My fix is to have `sourceOfHeadNamed` take any name and call `normalised` on it, just as selecting does. Patching each caller to normalise twice would only copy the logic and could drift apart again. I also update the header comment and the parameter name.

Callers that pass an already normal name still need a look, but normalising again should match what selecting does. I extend the existing test with a second alias line that chains with the first. The test still checks that no placeholder lands between the records, that the selection stays on QX-I80, and that nothing is sent to the unit.